The application model (Solicitud) cannot show whether a form's bindings write to it more than they should. A binding may write one edit several times, or write back the value it has just displayed, and nothing makes that visible.

The header also keeps only one state. It cannot tell the state a submission recorded in the file apart from the state the application has adopted. When a file takes a new code, the code, stored state and hash are set one by one, and they can end up out of step.

I want the model to count its writes, to keep the file's state separately, and to register a new code in one step.

Today Solicitud holds codigo_, estado_ and hash_ with plain setters. PonerValor, PonerTexto, PonerMarcada and PonerFilas write values and keep no record of it. The form is moving from reading controls lazily to binding them live. Grids become read on every ContenidoCambiado, and LeerControl skips the field it is showing. I need a way to catch a binding that echoes or duplicates writes, so I'll add a counter, escrituras_, exposed read-only. PonerValor, PonerMarcada and PonerFilas each bump it. PonerTexto is the subtle case. For edits and memos it delegates to PonerValor, which already counts, so only the combo branch increments. Otherwise one call would count twice. A test should check that one edit gives exactly one increment, and that a grid whose rows are unchanged gives none.

For the header, I'll add estadoGuardado_ next to estado_. It is the state the file holds, which a submission sets before the application adopts it. A load or save brings the two into agreement.

Rather than have callers chain PonerCodigo, PonerEstadoGuardado and PonerHash, I'll add RegistrarCodigo. It always sets the code. It sets the stored state only when one is given, hence std::optional, because an empty string is a valid state. It sets the hash only when the new one is non-empty, so a failed hash computation keeps the old one.

The callers in the store and the submission code probably need a look to switch to it. A test should cover the omitted-state case and the empty-hash case.